Loading a saved plugin state that contains an element with a repeated attribute name currently succeeds, even though XML forbids it. The value tree then restores one value and saves back another, so what the user hears and what gets saved disagree. Such a state should be rejected outright, leaving the current parameters untouched, the same way other malformed state is ignored.

In K4LProcessor::setStateInformation, the text is parsed with juce::parseXML. The only checks before juce::ValueTree::fromXml builds a tree are that the result is non-null and that the tag name matches the apvts state type. The parser accepts duplicate attributes and keeps every copy. As the comment I'm writing puts it, the tree restores from the first occurrence and saves the last. The loaded sound and the next save therefore diverge. There is a subtler duplicate too. The value tree reads an attribute "base64:x" as binary property x, so "x" and "base64:x" collide when the payload decodes. I strip the prefix only when fromBase64Encoding succeeds, since an undecodable one stays a literal name.

I'm adding a recursive check over the root and every child, collecting names into a std::set. It runs before fromXml, and on any repeat the whole load returns early. That matches the existing early-return style, and dropping the bad state is clearer than silently picking one copy. Tests should cover several cases: a plain duplicate at the root, a duplicate nested in a child, a "base64:" attribute plus its plain twin, and a "base64:" attribute with undecodable content alongside the plain name, which should still load. In every rejected case the parameters must stay unchanged.